The POSIX file-platform source mixes two kinds of code. Some of it truly needs the OS: opening directories, stat, open/read/write/unlink, rename. The rest is plain string and policy logic: path joining and normalising, case folding, listing order, mask filtering, the directory index, line reading, and the atomic-write and keep-previous-version rules. Any other platform would have to copy that logic and keep it in step by hand. The portable parts should be shared so that every platform gets identical behaviour, and the POSIX file should keep only thin OS primitives. Nothing visible to callers should change.

Today this file defines everything behind the file API itself. ListingLess compares names by their upper-cased bytes, then the shorter name first, then raw bytes. SortListing builds every upper-case key once in a single buffer, sorts an index over those keys, then applies the permutation cycle by cycle. NormalPath collapses "." and "..", drops a ".." that would climb above an absolute root, returns "." when nothing is left, and keeps a trailing slash. ListDirectory, DirectoryIndex, ReadTextLine, WriteFileAtomic and KeepPreviousVersion are also here. None of these except KeepPreviousVersion touch the OS beyond calls the file already wraps, so any second platform would have to duplicate them, and two copies would drift apart.

My plan is to move that logic into shared sources under platform/common, with the listing code behind a listing header. The POSIX file keeps only what really differs. ReadNames and ResolveComponents stay here but move out of the anonymous namespace so the shared ResolvePath, ResolveExisting, ListDirectory and DirectoryIndex can call them. Exists, MatchInDir and the folded-name map stay private here. IsDirectory and DeleteFile keep calling ResolvePath, which now lives in shared code. The other option the code suggests is to leave everything where it is and add a second platform file later. I reject that, because policy such as the ENOENT reported when a component matches nothing, or the "*.ext" suffix rule, belongs in one place.

For AtomicFile, the constructor, reason() and Write can become shared once the raw write is a primitive. WriteSome retries write on EINTR and returns the raw result. The shared Write then has to keep the old meaning: a negative result records errno, a zero result records EIO, and writes are buffered into pending_ when inPlace_ is set. Naming the temporary file also becomes shared through TempNameBeside, which removes the need for random here. The open loop with O_EXCL and up to 100 tries stays local. I should check that the shared name still sits beside the target, so the rename stays within one directory.

KeepPreviousVersion is split around ReadRegularFile. It opens without following links. A missing file returns 0 with regular false, a non-regular file also returns 0 with regular false, and any other open failure returns its errno. A read error returns errno with regular already set. The data is appended, not replaced, so the caller must pass an empty string. The shared caller must still cover several cases. When WriteTarget gives an empty target, nothing is kept and the call succeeds. An open failure other than ENOENT still yields "the previous version could not be read (...)". Unchanged content writes no backup. The backup still takes its mode from the target.

Other files follow the same direction. The search-roots parsing moves into a shared ListedRoots helper that splits on ':' and skips empty entries. The regfile header moves to common and the collector include goes through a common collector header, so their include paths change, and any build lists naming the old locations still need a look.

Tests should pin behaviour rather than structure. ListDirectory ordering should cover names differing only in case, prefixes, and bytes above 127. The "*" and "*.ext" masks should match suffixes without regard to case. NormalPath needs "", "/..", "a/../..", "./" and trailing slashes. ReadTextLine should turn CRLF and a lone CR into the expected text and stop at the buffer size. KeepPreviousVersion should be checked with a missing target, identical content, a directory in place of the file, and an unreadable file. AtomicFile's error and reason should also be checked on a refused write target.